The platform types that describe how a process holds a file have names that no longer fit. The record is called HeldFile, and its enums are called OpenKind and OpenAccess. Yet a hold can also be a mapping, a working directory, a root, an executable or a module, and none of those is an open file. The names should describe a hold in general, so the process-scanning code reads correctly on every platform.

Today the scan results use a struct called HeldFile, whose `how` field has the type OpenKind. OpenKind has the values descriptor, mapping, working_directory, root, executable and module, and access is typed OpenAccess. Only descriptor is really an open. The others are ways a process keeps a file busy without opening it. In this Windows facility we push working-directory holds and mapping holds, and we close handles over a vector of HeldFile. The names suggest that every entry is an open file, which is misleading. I am renaming the three types to Hold, HoldKind and HoldAccess and leaving their members unchanged. A fresh set of names is clearer than a comment on the old ones, and it keeps the struct and its two enums consistent with each other.

This is a pure rename with no change in behaviour. In this file I need to update the erase_if lambda that drops the traversal-only descriptor for the working directory, the two push_back calls, and the close_handles override signature. The same rename has to reach the shared header, the Linux scanner, the module helper and the test fake's OpenFile and close_handles. Compiling the whole tree should catch anything I miss. The existing tests should keep passing unchanged apart from the type names.